When the project panel is handed the folder it already shows, but written differently (a trailing slash, a doubled leading slash, a "/." on the end), it treats it as a new folder and throws away the filter the user is typing. The same folder, however it is written, should keep the filter. A truly different folder should still clear it.

Today the panel keeps the filter text when SetFolder receives the folder it already shows. The existing test pins this for "/art" given twice, and a change to "/other" clears the filter and shows all seven entries again. The check is probably a plain string comparison of the incoming path against the stored one, so "/art/" or "//art/." counts as another folder and the filter is wiped. The fix is to compare the two folders in a normalised form: collapse repeated separators, drop "." components and a trailing slash. Rewriting the stored string is not the fix, since the panel should still list entries under whatever path it was given. The same kind of path-spelling fix seems to be going on elsewhere: session lookup through a folder link, a linked palette reached through a link, batch pruning given "run/.". It is worth checking whether a shared helper exists that I could reuse.

I will rename the test to say the rule holds however the folder is spelt. After the existing refresh of "/art", the test should call SetFolder with "/art/" and then with "//art/.", and check that the filter still reads "HERO ". It should then move to "/other" and check that the filter empties and seven entries show again. That last step confirms the normalising does not make different folders look equal.